When the data folder has a problem, such as a class folder being ignored, a file missing or a file that cannot be written, the game only prints a line to stderr. A pupil launched from a desktop never sees it and plays on while their results never reach the class list. The game should tell them once, in a dialog, before play.

Today findFolders writes its warnings to the err stream, for example that the data folder cannot be written and nothing can be saved, and then carries on. start() only shows frm_anleitung. The folder lookup already gathers notes in DataFolder, which are becoming German sentences that name the file and the missing right. So the information exists; it just never reaches the screen. I'll add a folderNotice text to GameOptions, filled from data::folderNotice(found) inside findFolders only when the caller left it empty, so tests can inject or suppress it.

Game keeps copies of the notice and of options.messages. start() shows the menu, then shows one Exclamation message titled "Datenordner" through the MessageBoxes seam. I use the seam rather than a QMessageBox so tests can capture it. std::exchange clears the stored text, so a second start() shows nothing. A test should check that the message appears once, and that it does not appear when the notice is empty.